When a button shows a drop-down arrow but the part the arrow attaches to is absent (no glyph or no text), the arrow is laid out by a separate path. That path ignores the arrow indent and does not center the way the normal case does. The button's size and arrow position can then jump when a glyph or text is added or removed. An absent part should behave exactly like a zero-sized one, so geometry stays predictable across all combinations.

Today `WithArrow` returns early when the part is empty. It returns a box whose size is just `a.size`, with the last field forced to {0, 0}, so it skips the `a.indent` term and the `FloorHalf` vertical centering the normal path applies. `Arrange` also seeds the glyph and text boxes with a default `QSize()` when they are missing. That is an invalid size, which is probably why the early return exists. It is also why the later code has to turn `glyph.size` and `text.size` back into `QSize(0, 0)` through `isValid()` checks before it computes spacing and the block. Absent parts are therefore handled in two places, and the arrow alongside an empty part gets different geometry from an arrow alongside a tiny part.

I'd rather have one meaning for "absent": a `QSize(0, 0)` from the start. Then `WithArrow` can run its normal arithmetic. The height is the max of 0 and the arrow height, the width is 0 + indent + arrow width, and the offsets are computed as usual. The later normalization collapses into plain copies. The spacing rule still checks `isEmpty()` on both, so a zero size still suppresses spacing. The `arrowAlone` case, with neither glyph nor text, still uses `arrow.size` directly. One visible consequence is that an arrow next to an empty part now includes the indent. Tests should pin the box size and arrow offset for glyph-only and text-only buttons where the arrow attaches to the missing part, and check that the arrow-only and no-arrow layouts stay as they are.